The folder-tree tests for PlaceInFolderTree hard-code the Windows form of a folder group's source folder. They expect a drive group to read "C:\\\\" and a folder group "C:\\work\\\\", always with the doubled trailing backslash. On a non-Windows host Korrin writes these source folders differently, so the tests fail there even when the code is correct. The expectations should follow what Korrin writes on the host running the tests: the doubled backslash on Windows, and the folder's own path elsewhere. The suite can then pass on every host the project builds on.

The tests in this file compare getSourceFolder() on groups from the folder tree against literal strings. Every literal ends in an extra backslash: "C:\\\\" for the drive, "C:\\work\\\\" and its app and lib children, and "x\\\\" for a relative folder. That matches the old rule in GroupFolders, which builds the source from the chain so far, writes the drive back as "C:", and adds one more "\". That code now takes a fromRoot flag. Where paths start at one root, the source becomes the absolute folder with a single trailing "\". So the expected value depends on the host, and a fixed literal can only be right on one host.

I don't want to put #ifdef _WIN32 into each assertion. The same expectation appears in the Korrin end-to-end test, which builds .prj blocks for "C:", "C:\\ti", "D:\\shared" and others. One shared helper in TestSupport, folderGroupSource, takes the folder without its last "\". On Windows it returns the folder plus two backslashes; elsewhere it returns the folder plus one. Both test files can then name the folder plainly and let the helper add the host's suffix. Here I include TestSupport.h and replace the five literals with calls through testing_support. The arguments are the folders without the trailing separator: "C:", "C:\\work", "C:\\work\\app", "C:\\work\\lib" and "x".

The file expectations, such as "C:\\work\\app\\..\\lib\\util.c", stay as literals. Names such as "C_colon", "Src" and "src" stay as they are too, since the folder tree does not change file paths or group names. The relative case "x" needs the same treatment as the drive cases so the test covers both. Running the suite on Windows and on another host should show that each assertion matches that host's form.